The memory estimate documented for the processor says the frame engine's buffers cost about 13 frames and 4 hops of floats per host channel. That figure is stale and overstates the cost. The description should match what the engine really holds, so that users who size hosts from it get a truthful budget.

The comment near ProcessorInfo breaks down the memory a model needs. Among the parts it lists are the spectra queued before the first output, the frames held while a slower branch warms up, and the frame engine's buffers. For those buffers it gives roughly 13 frames and 4 hops of floats per host channel. The engine's allocations now come to far less. Per channel there is the frame being assembled, a scratch frame, the overlap-add and the output waiting to be pulled, which is about 3 frames and 3 hops. On top of that comes a single row per window and the FFT plan, and these are not multiplied by channel count. I'll say that explicitly so nobody doubles the window cost across channels.

I am only rewording the documentation. The rest of the sentence, including the 2^31 - 1 frame refusal, stays unchanged. Whatever code computes the reported memory figure probably needs a look so it matches the new wording. A test could check that the reported estimate grows by about 3 frames plus 3 hops per added channel.